The Windows test tool has no way to report the screen colour depth that the game reads at start-up. Without it, the depth check can't be verified on a real machine or under different display modes. The tool should gain a subcommand that prints that number and exits.

The test program's main dispatches on its first argument: shot, play, hog, box and foreground. Anything else gets a usage line on stderr and exit code 2. None of these reports how the start-up code judges the display's colours. I want the number the game itself would compute, so I'll ask platform::win32::Win32Screen for ScreenColorDepth rather than querying GetDeviceCaps directly in the tool. A separate query could drift from what the game checks. I print BitsPerPixel multiplied by Planes, which is probably the product the start-up logic compares against. Printing only BitsPerPixel would hide planar modes.

The new mode is a short branch next to hog and box. It returns 0 after one printf with a newline. The header comment and the usage string both need "depth" added. A test should run the tool with "depth" and check that it prints a single integer on stdout and exits 0. Where the display mode can be controlled, the test should also check that the integer matches that mode.